Every module's control-attachment routine (SCI, and likewise GPIO pins, COP, I2C and ADC) defines its own small helper that looks up a control on the page by id and, if it exists, attaches the binding to it. The same few lines are copied into each module. New modules copy them again, and any fix to the lookup-and-attach behaviour has to be made in every copy. I want a single shared way for a binding to attach itself to a page control by id. It must behave exactly as today, which means silently doing nothing when the page has no such control.

In CpmSCI::AttachControls I first set the spin ranges. Then a local lambda, attach, takes a CSetCtrl and a control id, calls page.FindControl(id), and calls binding.Attach(*control) only when a control comes back. It is called for every binding: divisor, the receiver/transmitter enables, the interrupt flags, the buffer sizes and the hook fields. Some calls sit behind conditions: HasFineTune, HasFifo, IsNewer, the kFamE/kFamD check for m_rxIdle, and the !kFamG check for m_byteWide. The same lambda appears word for word in CpmGPIO_PinDlg::Attach, CpmCOP_FamA::AttachControls, CpmI2C_FamA::AttachControls and CpmADC::AttachControls.

The need comes from that duplication. Looking up a control and attaching only if it is present is a property of the binding, not of any one module. I want the behaviour to live on the binding type as a member, AttachTo(page, id). Each call site then becomes one line and states its intent directly. I considered a free helper function. A member reads better at the call site, though, and it keeps the null check next to Attach, where anyone changing attach semantics will see it.

The main thing to keep is the silent skip. Several templates probably leave out controls for certain processor families, and the existing code relies on FindControl returning null without any complaint. AttachTo must do the same: look the control up, attach if found, and otherwise return without asserting or logging. I also keep every conditional exactly as it stands, so the family- and feature-dependent bindings stay unattached when their guard is false. The order of attachment stays the same too, in case Attach has side effects that depend on order.

The page type needs care. SCI, COP, I2C and ADC pass a CPage, but the GPIO pin dialog passes a CModuleSubDlg. AttachTo therefore has to accept both. I still need to check whether CModuleSubDlg derives from CPage or only exposes its own FindControl; if it is neither, AttachTo needs an overload or a small template over the page type. In the GPIO code the m_extras loop holds pointers to bindings, so that call site has to dereference first. The ADC sample rows are inserted as sub-pages and their controls are still looked up through the parent page by composite id. That path works unchanged as long as AttachTo calls the same FindControl on the same object.

Besides the five modules, the declaration and definition of AttachTo have to go on CSetCtrl, or on its base class if the array and field binding types derive from something else. I also need to confirm that every member type used here, including m_differential, m_channel and the hook bindings, inherits it. I should search the rest of the project for other copies of the lambda and convert them as well, so the old pattern does not live on in a module I missed.

A test should pin down both branches. With a page that contains the id, AttachTo leaves the binding attached to that exact control. With a page that lacks the id, it returns without error and leaves the binding unattached. A CModuleSubDlg-based page should also be covered. A module-level check would be worthwhile too: for example, an SCI instance without FIFO support attaches its basic bindings while m_fifoEnable stays unattached.